The cache-backed image loading in the main timeline is built inline as a private lambda, so other views that want images loaded through the shared media image cache have to copy that code. It should be offered as a reusable entry point, so every view loads images the same way.

Right now mainTimelineServices sets hooks.loadImage to a lambda that captures `cache` and forwards url, bounding size, receiver and the ImageDone callback to loadWithin. That works, but the logic sits inside one services factory. Any other screen that wants cached loading would have to duplicate the capture-and-forward code, and the copies could drift apart. I'll move it into a public function outside the anonymous namespace. It takes a MediaImageCache reference and returns an ImageLoader, and mainTimelineServices will call it with `*cache`.

Inside the new function the lambda stores a pointer to the cache, not a copy, so loadWithin still gets a pointer the way it did before. Callers have to keep the cache alive for as long as the loader exists. I should check that this holds wherever the cache comes from in AppScope. The declaration needs to go in the header, probably next to mainTimelineServices. A test should confirm that a loader built this way passes the url and size straight through and calls done on the receiver, with the same results as the old inline hook.